Several source files, including the main frame's screen-handling setup and some monitor and wallpaper tests, no longer match the project's formatter output, mostly through lines that run past the column limit. They should be brought in line so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In CMainFrame::SetUpFrame, the connection from QGuiApplication::screenRemoved to OnScreenChanged with Qt::QueuedConnection sits on a single line that is too long. The connection has to stay queued, because while the signal is emitted the removed screen is still in the list. Only the wrapping changes: Qt::QueuedConnection moves to a continuation line. The signal, slot and connection type stay exactly as they are. The neighbouring connections to primaryScreenChanged and screenAdded, and the per-screen geometryChanged loop with Qt::UniqueConnection, keep their current form.

I'd rather make the code fit the formatter than raise the limit or fence these lines off, since that keeps one style everywhere. The test files get the same treatment: wrapped ASSERT_TRUE and EXPECT_EQ calls, re-broken BoundsCase entries, and an aligned trailing comment in MonitorModeCase. No new test is needed because nothing changes in behaviour. The existing screen and wallpaper tests should still pass, and a fresh formatter run over these files should produce no further edits.